Writing text fields is slower than it should be. Every eight-byte chunk of a value is checked against each special byte in turn: the separator, carriage return, line feed and, when quoting, the double quote. Tables with long text columns pay up to four checks per chunk, even though most bytes are plain. The code that counts UTF-8 characters for padding is also a hand-written bit trick that is hard to read. I want plain text copied with fewer checks per chunk, and padding code that is easier to follow. Output must stay byte-for-byte identical, including with UTF-8 widths, tab separators and quoting.

Today the constructor collects the separator, '\r', '\n' and, when quoting, '"' into m_special_chars and m_special_count. For each eight-byte word, first_special XORs the word with each of these characters spread across all eight bytes and runs the has-zero-byte test on the result. Line breaks are always present, so there are at least two passes per word and up to four. The spread pattern is also rebuilt from the char on every pass. In pad, continuation bytes are counted with a SWAR trick: a multiply sums eight flags into the top byte, and a scalar tail handles the rest.

CR (0x0D) and LF (0x0A) are both control characters. One has-less-than test against 0x0E, (word - ones*0x0E) & ~word & highs, catches both in a single step. It replaces two of the XOR passes. Only the separator and the quote still need an equality test, and only when they are at 0x0E or above. Those two patterns can be spread once in the constructor and stored, so the array needs just two slots. A separator below the limit, such as tab, needs no pattern because the control test already covers it. Since CR and LF are now caught without a pattern, text() no longer needs its m_special_count shortcut. It can call first_special unconditionally. I'll move the separator after the line breaks in the constructor. The m_special check there still removes duplicates, so a quote character equal to the separator does not take a second slot.

The control test is deliberately loose. Tab, NUL and other bytes below 0x0E also set a flag, even when they are not special. That is fine only if the byte-by-byte look after the break checks m_special and keeps scanning past bytes that are not special. I need to confirm that before relying on it, or control-heavy text could be split wrongly. The test can report a false flag above a real low byte because of borrows, but it never misses one. Bytes 0x80 and above are masked out by ~word and never flag. The has-zero test on the XOR keeps its known behaviour.

For pad, the SWAR counter is clever but opaque. A plain loop that adds one for every byte whose top two bits are not 10 says the same thing directly. It is the kind of loop compilers usually vectorise, so I'll rely on that rather than keep the trick. The constant ones moves into the class as a static constexpr, next to control_limit, so both functions share it. m_special_chars and m_special_count give way to m_word_patterns and m_word_pattern_count in the header.

Tests should cover the following. CR and LF at every offset within a word, plus values whose lengths are not multiples of eight, to exercise the tail. 0x0D next to 0x0E, since 0x0E is the first byte the control test ignores. A tab separator, a separator at or above 0x0E, and a quote-equals-separator setup, each with quoting on and off. Non-special control bytes such as tab that are not the separator, which must be copied unchanged. Padding widths for values mixing ASCII and multi-byte UTF-8, longer than eight bytes.